The editor writes tile numbers 0, 1 and 2 as bare literals in many places: ground, see-through fill, the marker box, and the 16-pixel tile size. A reader can't tell what each number means, and changing one meaning means hunting down every copy. Each of these should have one documented name and be used the same way everywhere, with no change in behaviour.

In this file, addLayer creates each new layer filled with 1. clearCurrentLayer refills the current layer with 1. clearMap gives the first map layer 0 and every later map layer 1, and it needs a static_cast to uint16_t to pick between them. Elsewhere the same numbers turn up when a map is created, resized or started, in the marker code's test for 1, and in the renderer's private kMarkerImage = 2. None of these says that 0 is the opaque ground, 1 is the see-through tile markers sit on, and 2 is the marker box. I'm putting named constants next to the layer definitions, plus kTileEdge for the 16-pixel size, so every caller shares one definition.

Here I only swap the literals for kGroundTile and kSeeThroughTile. In clearMap, both arms of the conditional are then uint16_t constants, so I'm dropping the cast. The values stay the same, so a test should check that clearing the map still leaves 0 on the first layer and 1 on the others, and that a new layer still starts with 1.